Oscillator groups (the oscillator bank and the multitimbral oscillator) draw one unison lane per call today. Each call runs the phasor for that one channel and then draws every member over just that lane's samples. With many unison voices, the per-member setup and table work is repeated once per lane. We want a group to render several unison lanes, each on its own channel and at its own frequency, in a single call. Each lane's output must be the same as it is from a call for that lane alone.

Right now startBlock builds a PhasorParameters from params.frequency and runs phasor->process for one channel. It then hands the members an OscillatorParameters carrying that one frequency and params.shape, with phaseIsInput set. Every derived group's process loops its members over numSamples. To batch lanes, the common start has to fill the phase buffer for every lane, with lane k at k × numSamples, through a lane-aware phasor call that takes the per-lane frequencies, first channel and stride. The members then draw once over count × numSamples phase samples. That only holds if a member's waveform depends on nothing but phase, table row and shape.

Two things break that assumption. First, a modulated shape is a per-sample buffer only numSamples long, so it has to be repeated for every lane into a scratch buffer, which I call laneShape. An unmodulated shape, or a single lane, can pass through untouched. The multitimbral group's warped shape goes through the same helper. Second, a member with the phaseBend shape mode keeps a filter per lane, so drawing it over concatenated lanes would run one filter across lane boundaries. In the constructor I record whether any member uses phaseBend, and such a group falls back to drawing lanes one at a time. Memberparams.frequency becomes lanes.frequencies[0]. That is probably fine because members take phase as input, but it still needs a look. Callers must keep count × numSamples within maxBlockSamples.

Outside this file, the bank and multitimbral groups switch to processLanes, and the multitimbral group repeats its weights per lane. process becomes the one-lane wrapper, and shareRowStarts takes the lanes. Tests should compare a multi-lane call against separate single-lane calls, bit for bit. They should cover modulated and constant shape, a group containing a phaseBend member, count of one, and a non-unit channel stride.